The fuzz target for the Atom, RDF and JSON Feed readers aborts on valid output whenever a reader emits a start tag that is closed together with its text. That start tag then wrongly counts as still open. The target should accept such parts so it stops reporting false crashes and keeps checking the real nesting rules.

Right now the harness pushes every StartTag part's name onto the open stack. The stack is used to check that each part's depth equals the number of open tags and that end tags pair with start tags. The readers can now produce a start tag with its closed flag set, which brings its text and end tag with it. The harness still pushes that tag, so the next sibling's depth no longer matches open.size() and the harness aborts even though the document is well formed. The fix is to skip the push when part.closed is set. A closed start tag opens no level, and nothing separate will pop it later.

The name-not-empty and depth checks stay the same and still apply to closed start tags. The header comment has to change too, since it lists the shape rules the target enforces, and it should now say that a start tag may be closed with its text instead of paired with an end tag. I also want to look at how EndTag handling pops the stack. An end tag after a closed start tag should probably still fail, because it would pop the enclosing element instead.